The search core holds more than it should. It owns the assignment, the nogoods and the conflict analysis, but it also keeps the variables' activity order and saved phases, and it keeps the restart measurements (the running averages of learned-nogood distance). That means the chooser and the restart policy reach into the core's fields. It also means new heuristics cannot keep their own state or learn what the search is doing without editing the core. The core should only report its work: contradictions, the variables analysis met, learned nogoods with their distance, literals a backjump frees, and restarts. Whoever cares should hear about them. Its counters and its nogood-thinning schedule should be configurable as a unit.

Today the core does the heuristics' bookkeeping inline. In `analyze`, every variable met is bumped in `activity`. In `backjumpTo`, the undo callback saves the phase of each freed variable when `savePhases` is set and reinserts it into the activity heap. After every learned nogood, `noteDistance` updates `learnedSinceRestart`, `learnedTotal`, `overallDistance` and `recentDistance`. The chooser reads `core.activity` and `core.phase` directly. Conflicts, decisions and propagations are loose members. The reduction schedule comes from the constants `REDUCE_FIRST` and `REDUCE_STEP`, and the memory limit is passed in as a single `limit`.

I want the core to own only the assignment, nogoods and analysis. It should tell registered observers what happened. The code already has the propagator pattern, where the core calls `undo` on each propagator during a backjump. I will follow that with a listener interface that has `conflict`, `analysed`, `learned`, `freed` and `restarted`. Listeners are registered with `addListener` and called in registration order, and `reset` clears them.

I considered passing the chooser and the restart policy to the core as concrete references. That would tie the core to them and rule out test recorders or a second heuristic. Spans over the core's own storage cost nothing and avoid copying.

The ordering details matter. `freed` must run before `undoTo`, so that the freed literals still carry their values. The chooser needs those values to save phases, which is why the `savePhases` flag leaves the core. The span runs from `a.levelBegin(d + 1)` to the end of the trail. `analysed` goes out right after the UIP is placed and before minimisation. At that moment `seenList` is exactly what analysis met, including literals that minimisation later drops; minimisation then adds the variables it proves to the same list.

`countConflict` gathers the per-conflict work in one place: it bumps `counts.conflicts`, decays nogood activity and notifies listeners. Note that `analyze` no longer bumps activity, so the variable-activity decay that probably happened elsewhere has to move to the chooser on `conflict`. `learn` reports both the unit case, with distance 1, and the long case through `noteLearned`.

The counters become one `CORE_STATISTICS` record, zeroed in `reset`. The schedule becomes a `THINNING` value. It is stored in the core and passed on to `nogoods.reset`, and it drives `reduceAt` through `thinning.first` and `thinning.step`. `useNogood` reads `nogoods.coreDistance()` instead of the constant. I will also name the repeated level-signature shift `levelBit`, because `analyze` and `redundant` must agree on it. `addVariable` stops growing activity and phase, so the chooser has to size its own copies in `startRun` and register itself there. How it sees variables added after that still needs a look.

Elsewhere, the chooser takes over the heap, the phases, best-phase keeping and rephasing. The restart policy has to take over the distance averages. Tests reading `core.conflict` move to `conflictLiterals()`, and callers of `backjumpTo` drop the phase flag.

The test should run a tiny program that provokes one conflict at level 2 with a recording listener attached. It should pin the exact event sequence: the conflict first; then the met variables, including one that the learned nogood leaves out; then "learned 2 on 2"; then the freed level-2 literals, still true when reported; then the restart. It should also check that `statistics().conflicts` is 1.